Every send to the BCT8 writes everything in the chosen items and area: all channels, every bank's trunk settings and all trunk IDs. That is slow and wears on the user when only a few entries changed since the last transfer.

Users want a "Send Changes" send that writes only what differs from the scanner's memory as the last complete read or send left it. It should confirm what will change, skip the single-bank re-warning (nothing else gets cleared), and report progress and any partial-failure mix in terms of the changed entries. Plain sends must behave exactly as they do now.

Today the send jobs walk fixed ranges. `sendChannels` writes every channel from `run.first + 1` to `run.last`, sizes its progress as `run.last - run.first`, and treats a channel as first of its bank when `(channel - 1) % ChannelsPerBank == 0`. `sendTrunkSettings` walks every bank in `run.banks()`. `sendTrunkIds` covers every ID slot from the first to the last bank. `confirmSend` asks about a channel range and, for an all-banks send after a single-bank read, asks again. None of this can express sending only some entries. `SendRequest` is gaining an optional `SendPlan` for that, and this file has to honour it.

I will leave the channel loop's range alone and add a filter. A small `planned(run, channel)` returns true when there is no plan, or when the plan's `channels` entry for that channel is set. A counting overload gives the number planned in a half-open range. With no plan, every channel counts, so `total` and the progress index `done` come out the same as the old arithmetic and the plain send keeps its behaviour. I prefer this to building a separate list of channels, because that list would need its own progress and retry bookkeeping. `firstOfBank` needs care. With a plan, the first channel written in a bank may not be slot 1, so I treat a channel as first when no planned channel comes before it in its bank. Whatever first-of-bank triggers probably still has to happen once per bank, on the first channel that actually goes out.

Trunk settings skip banks whose `bankSettings` entry is not set. Trunk IDs are harder. The batch starts with a `TG` command carrying the first bank's letter and logs the slot span, so I narrow `firstBank` and `lastBank` inwards to banks where `hasTrunkIdsIn` is true, and return at once if none remain. Inside the span, banks with no changed IDs don't get their trunk type sent, and slots where `hasTrunkId(bank, row)` is false are skipped. The narrowing loops need the `firstBank <= lastBank` guard so they stop when every bank is empty.

`bankSettingCommands` moves out into a shared bank-settings header as `BankSettingCommands`. That is probably so the code that builds the plan can compare the commands of the kept image with those of the open one, and so both sides use exactly the same command list. I need to check that nothing else still calls the old local name.

The confirmation text differs when there is a plan, using `DescribePlan`. I build the string before the `co_await` and do not put a conditional inside the call, because a conditional's temporaries inside a co_await are not safe with every compiler. The single-bank re-confirm, for both frequencies and trunk IDs, is skipped with a plan, since a send of changes clears nothing else. `channelMix` also gets a plan-specific note: the changed channels before the current one are new, from it on the scanner holds its old channels, and the current one may be half written. A channel range would be wrong here, because the planned channels need not be contiguous.

Tests should check that a plan marking a few scattered channels writes only those. Progress should run 0..n-1 over n planned channels. The first-of-bank handling should fire on the first planned channel of each bank. Unplanned banks should send no trunk settings. The trunk ID batch should start at the first bank with changes and send only the changed rows. With a plan, the single-bank warning should not be asked. A send without a plan should send exactly the same commands as before.